When sending to the authority (ANAF) stops, for example because the token renewal fails, the user has no lasting notice of it. Ordinary status texts come and go and would overwrite such a notice. The status bar should keep a clear warning in view until the problem is fixed. It should say why sending stopped and where to fix it.

Today the main window hands the shell its status label, progress bar and the widgets to disable while busy, through shell.Attach in the constructor. The shell writes every status text into that one label, so a warning about sending being stopped would be replaced by the next routine text such as the automatic eFactura check. I want a separate label for the sign, kept apart from the status text. I hand it to the shell with SetSignLabel right after Attach, instead of folding it into Attach's signature, which the destructor and other callers also use. In the destructor I clear it with SetSignLabel(nullptr) next to the other detach calls. The shell holds the label through a QPointer, so a stale pointer is unlikely, but clearing it keeps teardown symmetric.

The sign label itself, sbSign, is an ElidedLabel in dark red. It starts hidden and gets stretch in the status bar. SetStatusSign shows it for non-empty text and hides it for empty text. A test should set a long sign and then push a status text followed by an empty one. It should check that the sign is still visible with its exact text, that the label is an ElidedLabel so the full text stays reachable in its tooltip, and that clearing the sign hides the label.